Inverting the BWT of large blocks is slow. Past a few megabytes the lane walk spends almost every step waiting on memory, and it runs on a single thread even when idle cores are available. The evenly spaced cut rows also balance poorly: in a block that repeats with a short period they can leave about half the text to one stretch. Large blocks should decode faster by letting more than one thread share the walk, with stretches of similar length. Output must stay byte-identical to the one-chain walk, and damaged blocks must still be detected.

Today `restoreByLanes` builds a pair table in which each entry holds two steps of the chain. It then places cuts at every multiple of `rowsPerCut`, plus the primary row, and marks the cut rows with `kMark`. Up to `kLanes` lanes in the one calling thread walk the stretches between cuts. A lane takes a stretch by incrementing a plain `nextStretch` and takes scratch by bumping `arenaNext`. It records its pieces in one `pieces` vector. Running out of arena sets `complete = false`, and we fall back to the single chain from row 0. Interleaving lanes hides some latency, but one core can only keep so many loads in flight, and on blocks of many megabytes every step is a cache miss.

The cut placement has its own problem. Rows are text positions in sorted order, so a fixed spacing can line up with a pattern in that order. With a short-period block, that left one stretch holding about half the text, which serialises the walk no matter how many lanes or threads run it. I want the cuts to behave like random positions. I'll keep one cut per group of `rowsPerCut` rows but shift each one by a multiplicative hash of the group index, masked to the group size. Group 0 gets offset 0, so row 0 stays a cut. `buildPairs` needs the same test as the cut list, so I'll factor out `cutOffset` and `isCut` and use them in both places. For the last group the hashed row can fall at or past `n`. That group then simply has no cut, and the primary is added only when it isn't already its group's cut.

For the threading, I'll move the lane loop into a `walkLanes` function that works on a shared `Walk` struct. The handout counters for stretches and chunks become relaxed atomics, since each stretch and each chunk goes to exactly one lane and needs no ordering beyond uniqueness. Each walker keeps its own pieces vector, so `closePiece` needs no locking. Each `Stretch` records which walker took it, so the assembly loop can follow piece ids in the right list. The calling thread is walker 0, and helpers join before anything reads the results. The join is the synchronisation point for the stretches and pieces.

I'd rather not spread a single walker's lanes across threads by splitting the stretch range up front. Dynamic handout from one counter adapts when stretches differ in length, which static splitting wouldn't. Threads start only when `n >= kThreadedBlock`. The walker count is `hardware_concurrency` clamped to between 1 and `kMostWalkers`, and the clamp also covers the case where that call returns 0. If `std::thread` construction throws `system_error`, I stop adding helpers, and the walkers that did start take the remaining stretches.

The arena has to grow to hold a chunk for every lane of every walker, so its size becomes `n + (kLanes*kMostWalkers + 1) * kChunk`. Running out still means links that circle without reaching a cut, which signals damage. Since `fetch_add` can push `arenaUsed` past the end, the check compares the returned offset against `arenaSize - kChunk`. Any walker that runs out sets `failed`. The others check the flag on their next chunk and return early, so a bad block doesn't keep every thread spinning. Afterwards `complete` is just `!failed`, and the existing fallback stays.

For tests, the large-block comparison against the one-chain walk should gain a case above the threaded threshold, such as 4,200,000 random bytes with a nonzero primary, so that the shared walk and the per-walker assembly are both exercised. The existing periodic and single-value cases still cover the new cut offsets and a primary that may or may not coincide with a hashed cut.